The script date/time formatter folds format letters to lower case with the C library's locale-dependent tolower. Under some process locales, bytes outside ASCII could fold unexpectedly. Format specifiers are plain ASCII, so their recognition should not depend on locale, and it should match how the other script text code folds case.

FormatDateTimeText walks the format string, lowercases each character, and groups runs of the same letter to pick a date/time token. Both the run counter lambda and the main loop call std::tolower on an unsigned-char cast. That works, but the result depends on the current C locale. In a single-byte locale, a high byte might lowercase into something unexpected, and it costs a cast at every call site. Quoted literals are copied through untouched, so the folding only matters for matching specifier letters, and those are all ASCII.

A shared AsciiLower helper in platform/ascii_text.h replaces these local and std::tolower copies across the script code, so I'm using it here too. That means adding the include and swapping both calls. A test should check that mixed-case specifiers like "YYYY" and "yyyy" give the same output, and that non-ASCII bytes in the format pass through unchanged.